Running "classify all hands" over a shoe should not change the hand on screen, but today it does. Afterwards the window has jumped to the last hand of the shoe with that hand's first mover, and the memo has an extra " Top " entry that a run without a window would not write. Double-clicking a memo line at a later position is also wrong. It replays from a root that still has CK's role, so on an NK hand the replay is refused. The batch command should leave the shown hand, its board and its window exactly as they were. A replay should always start from the hand's first mover at its opening position, with no move marked.

At present automatic1Click walks the hand list and reuses the session's own current hand, root node and first mover for every hand it classifies. When it finishes, CurrentHand points at HandList[2], FirstMover is "C" and RootNode holds the last hand's board "3H2H4H4C2C3C". The existing test only protects view.handText, so the rest of the window can drift without the test noticing. The memo also gets one more " Top " and blank pair than the hands themselves produce. That is probably the hand that was on screen being disposed or replayed as a side effect. Amik and the output window are already correct. The problem is only what the command leaves behind.

Memo2DblClick has a related cause. The root it replays from carries CK's role whoever moves first, which fits the old "a new root is CK's" rule. In the test the hand is NK's, "4C 2H 4H 3C 2C 3H NK". After one N move is applied, the replay of "TTC" starts as CK, and CK's T is refused twice, so the output ends "C \t3C". The replay should not depend on which position happens to be on screen. It belongs to the hand, and its first mover is NK.

The fix has two parts. First, the batch classification should work on its own state and give back the hand that was shown, unchanged. I will not just restore CurrentHand afterwards, because the memo shows that the disposal itself writes output. Second, roots should be made for the hand's first mover, and the role label should follow. That matches what the open-shoe and hand-navigation tests now expect: NK's root, NK lit. For the double-click, it means rebuilding the hand from its opening position with FirstMover's role before the string is applied. I could instead patch the role into the current node in place, but that is exactly the behaviour the navigation tests are moving away from.

Edge cases matter here. An empty hand list must still clear and report, and that test stays as it is. With no hand on screen the batch should leave CurrentHand and CurrentNode null. The artificial-play tests say so for PlayAllHandsArtificially, where FirstMover stays "C". A position reached by ApplyMove must also have its marks drawn before the double-click. Otherwise "......" after the replay proves nothing. So the test calls the move-marks refresh after the N move, which needs the move_marks.h include. Frames comes from the session fixture.

Other tests move with this. The artificial-play tests expect the prompt before the hourglass, and the window untouched when the rules files are missing. Open-shoe expects MovePosition 0 and NK's root. Navigation expects the opening position again when the move string goes. Memo2DblClick's other cases, the unusable string and the opening board, should still hold, but I need to rerun them.

For the tests, the classify test should compare the whole WindowState with what it was before. It should check that CurrentHand is HandList[0], that CurrentNode is the root and that the root board is "4H4C3H3C2H2C". The images and Amik output stay as they are. The memo test expects the list without the extra pair. The double-click test pins three things: RootNode->role is RoleNK, the last output line is "TT \t3C3H2H" (NK plays 3H onto 3C, then CK plays 2H onto 3H), and Frames shows "......".